Typing into a respiration settings field reads the leading number out of the text with its own private parser. That parser hand-rolls sign handling, the guard against "inf" and "nan", and the overflow/underflow decision, and it makes a full std::string copy to do so. It is a second definition of what a leading C-style number is. I want this field to follow one shared rule, so the two cannot drift apart. The visible behaviour must stay the same: leading whitespace is skipped, text with no number gives 0, huge values still clamp, and tiny ones become 0.

Today read_leading_number converts the QString to Latin-1 and then to a std::string. It skips the six ASCII whitespace characters, takes an optional sign itself, and refuses to start unless a digit or a dot followed by a digit comes next, so that from_chars cannot accept "inf" or "nan". It then calls from_chars in general format. On result_out_of_range it looks for the exponent's sign to choose between infinity and 0. All of that is number-grammar work that belongs in one scanner. A correction to it here would otherwise have to be repeated wherever else the same rule is wanted.

My plan keeps only the parts that are specific to this field. I will work on the QByteArray from toLatin1 directly, with no extra std::string, and skip whitespace with std::isspace on the byte cast to unsigned char. Then I hand the rest to scan_c_number from c_number.h and use its value, returning 0.0 when the reported length is zero. Under the C locale, isspace matches the old six characters. I should still confirm the program does not switch to a locale where a byte like 0xA0 counts as space. Characters outside Latin-1 become '?' during conversion and still end the scan.

The behaviour now depends on what scan_c_number does, and I need to check it before relying on it. It must take the sign itself and reject "inf", "nan" and a bare "." by reporting length zero. It must give infinity for an overflowing exponent, so clamp_to_limits still pins it, and 0 for underflow. The charconv, cmath, limits and string includes can go. Tests should cover: leading whitespace, a sign, ".5", a lone ".", "inf", "nan", trailing junk such as "12abc", "1e999", "1e-999", "-0", an empty string, and a non-Latin-1 character in front of a number.